Paint proxies are always downscaled to a fixed long side of about one screen, whatever the photo's size on screen. When the photo is shown smaller, that proxy is larger than needed and slows the first feedback of a paint. The proxy should follow the photo's displayed size.

Today the drawer's Impl keeps a const proxySide. The worker builds proxyStates once, on the first paint whose full picture's long side is larger than that value, and reuses it for every later paint. A proxy is supposed to be about the size of the photo on screen, so it can be shown without scaling. When the view shrinks, the proxy stays at the big size and every temporary render costs more than it has to. I will make proxySide an atomic that a thread-safe setter writes. The worker reads it once per paint and remembers the side proxyStates was built for. If the sides differ, it resets the cache and rebuilds it. A photo no longer than the new side gets no proxy at all. I am not rebuilding proxyStates inside the setter, because only the worker may touch proxyStates. A change therefore applies from the next paint on, not to one already in flight.

On the host side, the document probably has to pass its on-screen size to the drawer. It should ignore an empty size, and it should clamp to PROXY_PHOTO_SIDE, because when zoomed in a proxy as large as the photo on screen would cost as much as the full render. The test continues a burst of paints. It sets the side to 40, then prepares and updates one more paint, and expects exactly two new temporaries: one 40 wide, then one 320 wide.